Screen readers announce the name of a sunken static (a value box), but they cannot read the value it shows. Combo boxes, lists and spin boxes also change their value when the user scrolls the wheel over a dialog, even without focus. Value boxes should be read like read-only edits, and the wheel should turn a control only while it has the focus.

At present, makeStatic builds every static as a plain QLabel, sunken or not. Assistive technology gets the label's name from its label text, but it gets no text interface that carries the value, so a value box's number is not spoken the way a read-only edit's would be. I will make a sunken static a ValueBox, a QLabel subclass that gives what it shows as its accessible text. Keeping it a QLabel means the alignment, PlainText format and later setText calls still work unchanged. The second problem is that createControl leaves the default wheel handling on combo boxes, lists and spin boxes. Scrolling a dialog over them silently changes values. After focus policy is set, I will apply takeWheelOnlyWithFocus to any widget for which turnsWithWheel holds. Both helpers live in wheel_guard.h.

A test should check that unreadableValues is empty for a dialog with value boxes. It should also use wheelOver on an unfocused combo or spin box and confirm its value stays the same, then focus the control and confirm the wheel changes it.